Computing the waveform summary of a long view blocks the window. The whole view is read in one go, so the UI stops responding and the user cannot interrupt a slow redraw. The summary should keep the window's events flowing while it reads and let the user abandon it midway. The file stays loaded and the picture is marked incomplete, to be read again next time.

Today GetWaveInfo takes the prompter, the path, the output references, an optional summary buffer with its capacity, and the view range. For a summary it loops over the data in kSummaryBlockBytes blocks until the view or gDisplayLimitBytes is reached. Nothing runs between blocks, so a long view freezes the window. I will add an optional trailing parameter, defaulted to null, that bundles an event loop and a pointer to a cancel flag. Existing callers such as Load's info-only call keep compiling unchanged. Before reading each block, the loop's pending events are drained and then the flag is checked. If it is set, the file is closed and a distinct result code comes back. It must not collide with the open-error codes, and callers need to tell "cancelled" apart from "file broken". This header only needs a forward declaration of the event loop class.

The pane keeps a pointer to this pump and must carry it across Reset. On a cancel, it records the state as incomplete instead of reporting "Error reading file". Tests should pin down that drains happen exactly once per block. They should also check that a complete pumped run matches the unpumped summary, that a cancel after a few drains leaves only the windows finished so far filled and the rest zero, and that a flag already set stops before any read.